Opening or saving a very large color list file (hundreds of megabytes) is slow and uses a lot of memory. Today the whole file is read into one document of separate line strings, it is hashed a byte at a time, and on save it is built in memory all at once. Large files should load, hash and save quickly without doubling their footprint, and change detection should keep working.

The header's text load and save entry points take a TextDocument, and the current color list keeps its lines as a std::vector<std::string>. A large file is therefore copied into one string per line. The FileStamp hash is plain FNV-1a over every byte, computed on the whole buffer in one pass. For files of this size that per-byte loop is a large share of the cost. I want to declare a large-document load that keeps the text as read where it is already UTF-8 and cuts it into lines without copying each one. I also want matching save and save-if-unchanged calls that encode and write a piece at a time. Those have to feed the hash incrementally, so the hash must give the same result for the whole text no matter how it is split into pieces.

Rather than keep byte-wise FNV-1a, I'll fold 64-bit words and handle the trailing fewer-than-eight bytes one at a time. A text shorter than eight bytes then keeps its plain FNV-1a value. The FileStamp comment has to say this, because stamps now hash differently. The color-list callers (Open, AddFirst, IndexOf, Delete, PutFirstEntryFirst) move to TextLines, which has index-based insert, erase and move. Tests should pin down that hashing in arbitrary chunks equals hashing the whole. They should also cover hashes of inputs under eight bytes and lengths that are not a multiple of eight, a large-document round trip, and the unchanged-since check refusing a file altered on disk.